The demonstration data holds only this year's returns, so 前年比較 (the year-on-year comparison) has nothing to compare against and shows nothing useful in the demo. The shop owner should also have last year's return, with somewhat lower turnover, medical expenses and smaller premiums. That way a demo user sees real rows, some marked as changed and some not. The other sample taxpayers should still have no previous year.

Right now createDemoData writes each demo taxpayer's record and screens 1 to 4 in a loop. It starts the App and recalculates every return into the current year's store. Nothing is ever put where the program looks for the previous year (kPreviousYearCode), so compareYears for any taxpayer finds no last year. Last year's screens should not be hand-written. They should come out of the same calculation as this year's, so they stay consistent with the program's rules.

My approach is to turn the loop body into a lambda, writeTaxpayer, so I can reuse it. I copy the shop owner (taxpayers[2]), change his income to 1 → 18000000 and 12 → 8600000, and set deductions that include 220,000 of medical expenses on field 31. I write him, run recalculateReturn, and make the previous-year folders with store.ensureFolders. Then I copy screen files 3, k for k from 1 to 5 from the current year into the previous year. After that I write the real taxpayers[2] back, and the existing loop recalculates everyone. The order matters: that final recalculation has to overwrite the temporary last-year figures in the current year. If the folder or the copy fails, return false, as the other failures do. I'm inferring that those two calls signal failure by a true return, and I still need to check that.

The test should run compareYears for person 3 and check no notes and no unreadable files. It should pin exact values on lines 9, 11, 12, 25 and 40, including whether each is marked changed. It should also confirm that person 1 still gets a note rather than zeros. That needs the year_comparison header and std::find_if.